The batch envelope export loads the whole recipient table into memory before it lays out a single envelope. With a large recipient file, a run over many marked recipients uses memory that grows with the size of the table. The batch post-form export has the same problem. For the fixed envelope layouts, recipients should be read one at a time as each envelope is laid out, so that memory stays flat however many recipients are marked. Template-based envelopes still need the whole table, and their behaviour should stay as it is.

Today exportEnvelopes opens the Klient cursor the usual way, so every row is loaded. It then sets the MetPrint/MetZakaz/MetOpis filter, uses recordCount() to decide whether anyone is marked, and passes the cursor straight to layout.writePdf and checkFit. Because the cursor holds the whole table, memory grows with the number of rows. The cursor can now be asked before open() to keep no rows, through setRowsStreamed, and a CursorStreamSource walks the file row by row. EnvelopeLayout also gains a writePdf overload that takes ReportRowSource, so this function can hand it the stream directly.

I only turn streaming on when the run is not byTemplate. The comment says a template is laid out over the whole table, so it has to keep full loading. The call must come before DataModuleCreate, because that is what opens the cursor. Once the cursor is streamed, recordCount() tells me nothing, so I check for marked recipients by calling first() on the stream and testing eof(). The no-recipients message stays unchanged. The sender data from MyData gets wrapped in a CursorRowSource. The recipient stream is passed to writePdf and, when writePdf does not fill in problems, to checkFit as well. That fallback means checkFit walks the stream again, so I should confirm that it rewinds with first() and does not assume the stream is still positioned. The cursor comment also says a store that cannot read rows in order falls back to loading them, and the stream has to work in that case too. The post-form batch export gets the same treatment.

Tests should cover several things. A fixed-layout batch run should produce the same PDF and the same warnings as before. A run with no marked recipients should still fail with its message. A template run should still see the whole table. A streamed run should find exactly the filtered rows, in file order.